A saved state or preset can make loading hang for minutes. The trigger is an attribute value written as many entities, which is how JUCE writes text beyond ASCII. JUCE's parser handles such a value in time that grows with the square of its length. Loading should refuse these documents quickly. Everything Lantern itself writes must still load, including names and preset sources made entirely of non-ASCII characters.

The bounded-XML scan already refuses documents that are nested deeper than maxDocumentDepth, carry a DOCTYPE or unsupported entities, or are unterminated. Inside an attribute value, though, it accepts any number of entities. JUCE's parser copies the whole text read so far each time it appends an entity, so a megabyte of `&#233;` or `&amp;` stalls whichever thread loads the document, often a host thread. I'll reuse the walk the scan already makes: each entity is charged the number of value bytes before it, and the document is refused once the running total across the document passes a fixed budget, maxEntityWork, set at 2^33, which the header comment puts at about a twentieth of a second of parsing. Capping the value length alone would wrongly reject megabytes of plain text, which parses in linear time. Capping entity count alone would miss entities that follow a long plain prefix.

The budget only holds if legitimate state stays small. So I also cap the texts a document can carry: maxNameLength of 128 and maxSourceLength of 4096, applied where they are read or set. That way a load can never grow what the next save writes back. The state code copies only the schema-defined attributes and truncates them, and the setters probably need a look too. Tests should accept the maximum-length source and names as all entities, across many attributes, plus megabytes of plain text. They should refuse a megabyte of entities, a megabyte of escaped ampersands, entities after a long plain prefix, and many mid-sized values whose charges only add up past the budget together.